Picking a testbed folder that is just short enough to pass the depth check can still leave the emulated USB devices silent. The programs name each device socket with a doubled slash ("ioctl//dev/bus/usb/..."), which is one character longer than the name the check measures. At exactly that boundary the folder is accepted, but its nodes never answer. The deepest folder accepted should actually work, and anything one character deeper should be refused with the usual "too deep for its device sockets" error.

In UsbBus::UsbBus the check builds the longest socket path as root() plus "/ioctl/dev/bus/usb/001/001". It refuses the folder when that string's length reaches sizeof(sockaddr_un::sun_path). The programs' side names the same socket "ioctl//dev/bus/usb/BBB/DDD", so the real path is one byte longer than the measured one. At the exact limit the check therefore lets through a folder whose socket name no longer fits. That is the silent failure the check exists to prevent. The smallest fix is to measure the name exactly as the programs build it, with the doubled slash. Collapsing the slash on the programs' side would also work, but it is a larger and riskier change than making the check match reality. The existing comment about the limit stays, with a note about the extra character.

A test should pin down both sides of the boundary. It treats 107 as the longest path without the terminating zero. It subtracts the part below TMPDIR ("/umockdev.XXXXXX/ioctl//dev/bus/usb/001/001") and creates one folder of exactly the remaining depth and one a character deeper. The deeper one must exit with 125 and print "too deep for its device sockets". The exact one must exit with 0, and the shell dump must read "printenv ". If the test's own folder is already too deep to leave room, the test skips rather than fails.